Importing a file whose faces are all triangles still allocates the tables that only polygon faces need: a separate table of triangle vertices and the polygon scratch. For large all-triangle meshes this is wasted memory and time. These tables should be allocated only when the file has a face with more than three corners, and the output must stay byte-for-byte the same. The allocation-failure test should prove this by counting and failing every allocation, both for a triangle-only input and for one that includes a polygon.

The test EachAllocationFailureStopsCleanly now runs one triangle-only input with a matrix side file. It assumes the importer makes 13 allocations of its own and mshCreate makes 6 more. For each n up to the total, it fails allocation n and expects three things. Failures at 1 through 13 give "ERROR: Could not allocate needed memory". Failures at 14 through 19 give the same text prefixed with "mshCreate(): ". Any failure at 19 or below must give status -1 and leave no out.msh. Anything later belongs to mshSave's write buffer, which falls back and still writes the same bytes as the good run. The 13 are the importer's eight tables (positions, texture coordinates, normals, faces, corners, groups, pairs, matrices) plus five plan tables: vertex claims, triangle vertices, corner vertices, polygon scratch, and group records.

Once the plan stops allocating triangle vertices and polygon scratch for files without polygons, a triangle-only run makes 8 + 3 importer allocations and a run with a polygon makes 8 + 5. The plan-side work for this is probably already moving in that direction. mapCorners now writes final vertex numbers straight into cornerVertices: the position for a corner's own vertex, and firstExtra plus its index for an extra vertex. The second share's extras are renumbered in place. That probably lets all-triangle faces be read directly from the corner table, but I still need to confirm the plan builds triangles that way. The test's job is to pin down both counts so that neither case can quietly regress.

I could write two separate tests, but the body would be duplicated almost line for line. Instead I loop over a small table of inputs. Each entry holds the OBJ text and its expected importer allocation count. The mshCreate boundary becomes that count plus 6, and the expected message and status switch at those two bounds. Each iteration gets its own TempDir, so a leftover out.msh from one input cannot leak into the other's file-existence checks. The mshFailAllocation(0) reset stays right after each run. The header comment changes to say that triangle vertices and polygon scratch are allocated only for polygons.

For the polygon input I append "f 1 2 3 1\n" to kTriangleObj. That face has four corners, so it needs cutting, and it reuses existing positions, so it needs no new vertex data. It also repeats position 1, which exercises triangulation of a degenerate quad. It must still import successfully with status 0, or the baseline count would be wrong. ASSERT_GE against the per-input total stops the loop early if the real count falls short, instead of reporting misleading per-n failures.

The test should fix several things. The exact importer count for each input. The exact switch from importer messages to mshCreate messages at the next allocation. No partial output file for any failure up to and including mshCreate's last allocation. And the good bytes for every later failure, which checks that mshSave's fallback is unaffected by the plan's new layout. Comparing against the good run's bytes does not catch a numbering slip from the corner-vertex rework, because the good run is saved by the same code and would carry the same wrong vertex index.